Several test files, including the access-table tests, have lines that run past the project's column width. The long lines are the std::count_if lambda call, the per-area table of expected prefix counts, the set of keys reached twice, and the loop that checks rule counts. They are hard to read in side-by-side review and in narrow editors, and they will likely be flagged by the formatter. Please rewrap these tests to fit the width. The expected values, the order of entries and what each test asserts must stay exactly as they are.

In this test file, HoldsTheGrantedKeysInByteOrder builds a count_prefix lambda that calls std::count_if with an inner lambda, all on one line. It then checks a per_area array of prefix and count pairs, packed four to a row. KeysReachedTwiceHoldTheirRulesTwice holds a std::set of four keys, wrapped at two per line. A one-line range-for then expects 10 rules for keys in that set and 5 for every other key. Several of these lines go past the column limit. Nothing about their meaning is wrong. The problem is layout only.

I break the std::count_if call after its iterator arguments and put the inner lambda on the next line. I lay per_area out as three pairs per row, aligned in columns, and leave the last two entries, window and dialog, on their own row. I rewrap the set so that no line runs over. I give the range-for body its own line with no braces, which keeps it a single statement. Other test files have the same problem, such as the app-context, manifest-map and admission tests, so they get the same reflow. I apply the formatter's own output rather than hand-tuning each line, so that later runs of the formatter leave these files alone.

Every literal has to survive unchanged: each prefix string, each count, and the 10u and 5u in the ternary. The << prefix and << key diagnostics have to stay attached to their EXPECT_EQ calls. Without braces, the loop body must still be exactly that one EXPECT_EQ. No new test is needed. The check is that the suites compile and report the same assertions as before, and that the formatter makes no further changes.